The stock-balance recalculation in frmFrm00636 opens, commits and rolls back its transaction on the application connection, while the recalculation steps themselves run against the application database object. The transaction and the work it covers should go through the same object. That way the recalculation commits or rolls back as one unit, and the form stops depending on the separate connection handle.

Right now ProssegueExecucao fetches two objects, ConexaoAplicacao() and BancoAplicacao(), and throws GErro 3704 if either is missing. It calls BeginTrans and CommitTrans on the GConnection inside RepeticaoPasso retries. If an error occurs while the transaction is marked open, it calls RollBackTrans on that connection. SaldoEstoque, however, is built from the GDataBase. So the transaction boundaries and the statements live on different objects, and the code is correct only if both happen to share one underlying session. The fix is to drive BeginTrans, CommitTrans and RollBackTrans through banco, which is the object that runs the work. The connection pointer and the GConnection.h include then go away, and the null check only needs to cover banco. This assumes GDataBase exposes those three transaction methods; if it does not yet, I need to add them alongside this change.

Everything else stays as it is. The retry wrapping, the aberta flag that guards the rollback, the swallowed GErro during rollback, and the DBox error path are unchanged. A test should check that a failure in a recalculation step rolls back on the database object, and that a missing database still raises 3704.